The channel model no longer exposes its id and title as plain public fields; they now sit behind accessors. This guide test still assigns and reads them directly, so it no longer builds. It needs to build again and keep testing the same behaviour.

Today the `channel(int n)` helper writes `c->id` and `c->title` straight into a fresh `ChannelModel`, and builds the title from the id. The `Fixture`'s guide fetch also reads `c->id` three times. It uses it to record which ids were asked for, and to key the returned `Guide` by `c->id` with each value taken from `guide.value(c->id)`. Now that `ChannelModel` keeps id and title private, probably to control changes to them, those direct accesses fail to compile. I move them to the setter and getter calls. The other test and benchmark helpers are being adapted to that same interface. I am not wrapping it in some local shim.

`tvArchived` is still written as a plain field in this helper. I leave it as it is. The id string and the "Channel N" title stay exactly the same. So the ids collected in `asked` and the keys of the guide map do not change, and every existing assertion about which channels were requested should hold without edits. I add no new test. What matters is that the fixture still builds and that lookups by id still match the guide entries, which the current checks on `asked` already cover.